The contact card view still shows German captions that are hard-coded in the source: "Name", "Firma", "Adresse", "Land", "Telefon", "Handy", "E-Mail" and "Homepage". So when the program runs in another language, the cards stay in German while the rest of the interface is translated. These captions should come from the program's translatable text store like other UI strings. That way the cards follow the selected language. Column widths should still make room for the translated caption, and fields with no caption should show none.

Right now each entry in kCardFields holds its caption as a const char pointer. It is nullptr for the continuation lines: last name, city and second phone. Two places read that field. fieldRect turns the caption into a QString with QString::fromUtf8 and measures it, so a card column is at least as wide as its caption plus 4. The delegate's paint code draws the caption in bold just above the field's rect. Since the text is a literal in the table, it cannot be translated.

Other parts of the program already fetch UI strings by number through GetProgramText. The water-type parameter table is getting the same treatment, with its header and group captions becoming ids. The cleanest fix is to follow that pattern. The caption field becomes an int holding a program-text id, with 0 meaning "no caption". Both readers then call GetProgramText(field.caption) instead of fromUtf8. I considered keeping the strings and passing them through some tr() style lookup. That would add a second translation mechanism next to the one the rest of the code uses, so I'm not doing it. Some of the ids (562, 565, 568–572) probably belong to existing texts with the same meaning. The first-name caption needs a new entry, 1141. The text store needs a look to confirm each id holds the intended wording in every language.

The risk is the "no caption" case. The pointer checks become f.caption != 0, so 0 must never be a real text id. I'll add a comment on the field saying so. Captions are now looked up on every call of fieldRect and paint. Translated captions may be longer than the German ones, and the existing width logic already takes the larger of value width and caption width, so nothing changes there.

A test should render or measure a card in at least two languages. It should check that the captioned fields show the looked-up text, and that the last-name, city and second-phone lines draw no caption. It should also check that a column grows when a translated caption is wider than its value.